Each benchmark program that prints ratios at the end keeps its own copy of a small console reporter, and the copies have drifted apart. One matches names by the exact name or the name followed by "/". Another matches any name that starts with the given text. A third looks names up exactly and uses CPU time instead of wall-clock time. Some benchmarks print no ratio at all, such as the deposit-profit and deposits-window ones. I want one shared reporter that every benchmark program uses. Each program should pick wall-clock or CPU time, and ratios against a chosen baseline should be printed the same way everywhere.

In this loader benchmark the local ReporterZIlorazami stores GetAdjustedRealTime per run name. Czas(prefix) accepts an exact name or one starting with prefix plus "/". main then loops over seven names and divides each by BM_GoleSqlite3Step, but only when both times are positive. The save benchmark has a near-copy whose Czas matches a bare prefix. That is why its caller must pass "BM_PowlokaSqlite3/", so that it does not pick up BM_PowlokaSqlite3BezPolecen by accident. The sorting benchmark's copy stores CPU time and indexes the map by exact name. The three copies differ only by accident, and every new benchmark that wants a ratio would copy one of them again.

I'll move the class into a shared header and give it a constructor argument that chooses real or CPU time. It also gets a DrukujIlorazy(baseline, names) method that prints "name / baseline = x.xx" for each name. Each program could instead keep a small lookup and its own printf loop. But the lookup is exactly where the copies diverged, and the skip-if-missing check was written three different ways. Putting both in one method settles them once. This file keeps wall-clock time, because its benchmarks use UseRealTime. The sorting, deposit and window programs use CPU time, matching what the sort reporter did before.

The name matching in the shared header should be the stricter rule from this file: an exact name, or the name followed by "/" for benchmarks with arguments or fixed iterations. With that rule the save benchmark can pass plain "BM_PowlokaSqlite3" without matching the BezPolecen variant. A baseline or numerator that is missing, for example because it was filtered out with --benchmark_filter, or whose time is zero, must print nothing rather than divide by zero. The deposit benchmark replaces BENCHMARK_MAIN with its own main. The window benchmark passes the reporter in, and probably needs its window released before QApplication goes away. That needs a look.

A test should check these cases. A run filtered down to one benchmark prints no ratios. "BM_PowlokaSqlite3" resolves to the run with arguments and not to BM_PowlokaSqlite3BezPolecen. Choosing CPU time versus real time actually changes which figure is divided.